The pre-session room check gets two cases wrong. A save folder on a bind mount of the working folder's file system is treated as one place, but moving a recording there copies it, so for a while both copies take space and the need is underestimated. A file system that reports no size, such as an unlimited tmpfs, reads as having no free room and is refused. The check should count what is really needed and not block such folders.

Today diskOf reports a device id and freeBytes, computed as f_bavail times f_frsize without any overflow guard. needs() treats working and save folders with equal st_dev as one disk needing only totalBytes. That holds only when the move is a rename, and a rename works within one mount only. Across two mounts of one file system the file is copied, and the download stays in the working folder until its copy is whole. So the same disk must hold totalBytes plus workingBytes. The device id cannot tell mounts apart, so I record the mount id from statx with STATX_MNT_ID, leaving it 0 when not known. If one side is 0 and the other has an id, the ids differ and the estimate stays on the cautious side. A statvfs that reports zero total blocks means no size limit, not no room. So I turn the raw figures into a kNoLimit value in a helper, freeBytesOf, which also clamps an overflowing product to LLONG_MAX.

The comparison moves into Need::tooSmall so that both sessionRoomShortfall and titleRoomProblem skip kNoLimit. The header comment on sessionRoomShortfall has to describe both cases. The DiskState initialisers in the tests gain the mount field. Tests should pin down several cases: two mounts of one disk asking for 12.0 GB against 10.0 GB of recordings with a 2.0 GB largest, a no-size folder giving an empty shortfall, and one mount still needing 10.0 GB.